When writing a puzzle to a text or HTML file fails partway, because the disk fills at the first print or at the close, the program reports "Cannot write file" but the file that already had that name is gone: it was emptied or recreated at the start and then deleted after the failure. A failed output should leave any earlier file of that name exactly as it was, with no half-written file or stray leftover beside it. Users should never lose a good puzzle file because a later save failed.

Today, opening a text or web file for output either unlinks the old file and creates a fresh one, or empties it in place with ftruncate. Writing then goes straight into that name. When a write or the close fails, OutputChannel::close returns false and write_puzzle_to_destination calls out.discard(), which uses the remembered file_name_ to file_kill the file. So the caller does avoid a half-written puzzle, but the old bytes were already destroyed at open time, and discard removes whatever is left. The cause is that the new version is written over the old one rather than beside it.

I want the file layer to write the new version to a separate file next to the target and rename it over the name only when the close succeeds. The file layer can drop the unlink-and-recreate and truncate paths. OutputChannel::close then changes: if failed_ is already set, it abandons channel 3 through file_abandon, which drops the new version, and returns false. Otherwise it closes as before. That makes discard and file_name_ unnecessary. Backing up the old file and restoring it on failure would cost more steps and could still lose data if the restore fails. The replacement has to take the old file's permission bits, owner and group. When the owner cannot be kept, or no file can be made in the folder, output is refused instead of falling back to writing in place. A symbolic link is replaced as a link, a read-only file stays refused, and other names hard-linked to the old file keep the old bytes.

The test should cover both text and HTML, and faults both at the first write and at the close. For each it should check FileFailed, the message in the box, that the old contents read back as "OLD", and that the directory holds exactly one entry, so no temporary is left. It should also check that the channel is closed.